The cut-pattern test, which checks that the connection outlasts the cuts and that the chip ends in step, measures the moment the chip comes back in step wrongly. It only starts looking for a lit lamp with nothing left to send after its main loop has finished. Any tick between the board's last return and the end of that loop is ignored. The recorded time can therefore come out late, or not at all when the three-second window after the return has already run out. The test should record the first in-step tick after the last return wherever it happens. The Terovan-only reset suite's naming should also stop carrying a case it never runs.

The test drives a loop of ticks that change parameters until the cutter is done. It then waits out three seconds of idle ticks from the board's last return. Only that second loop sets inStepAt, when Lamp() is 1.0 and FramesLost() is false. Its own comment admits that part of the three seconds has already passed inside the first loop. Those ticks after lastReturn are never sampled for the in-step check, although they are sampled for givenUp. So inStepAt reflects when the second loop began, not when the chip actually fell in step. If now is already past back plus three seconds, the second loop never runs and inStepAt stays empty. That would fail the test for a timing reason, not a real fault.

I want one check that every tick runs. A small lambda, watch, updates givenUp and, once lastReturn is set and inStepAt is still empty, records the time. Declaring inStepAt before the first loop lets both loops share it. Calling watch in both loops keeps the two paths from drifting. One more call after the final loop catches the state at the window's end even when neither loop body ran after the return. Putting the in-step condition into the first loop as well would duplicate code, and the two copies could drift apart. The comment about the three seconds loses its aside about the 700 ms.

The ChipHeldInReset suite is instantiated with the value 2 alone. Its name generator still maps 1 to "BusLibrary", a case that never runs. I reduce it to always return "Terovan", which matches the comment explaining why only the plain Terovan connection applies. The test should still pin down that the connection is never given up, stays on the expected type and ends with Connect on, with inStepAt set from the real first in-step tick after the return.